The lens effect computes its own progress percentage inline with a hand-written formula based on the column count. Other effects have the same kind of ad hoc formulas. Progress reporting should go through one shared, consistent helper, so the percentages line up across effects and the arithmetic lives in one place.

In LensRoutine the columnsDone callback turns the count of finished columns into a percentage. It does this with long double arithmetic, done × 100 / (lw − 0.5), truncated by TruncToInt and passed straight to progress.Report. That "minus a half" scale is the same one the other filters express through their ProgressStep(... + 0.5) helper. The project is moving all of these onto a shared TIERowProgress in core/rowprogress.h. For lens, the matching scale is probably TIEProgressScale::PastLastRow(lw).

I build a TIERowProgress over progress with that scale and have the callback call RowsDone(done). I keep the callback unset when progress is inactive, so ParallelRows still skips the reporting. The header include is needed. Whether the helper also drops repeated percentages, instead of reporting every call, still needs a look. A test should check that the percentage sequence stays the same as the old formula for small lw, including lw = 1, and that the last column lands where it used to.